The unified connection ignores its pooling setting. Even when pooling is turned on and the chosen provider supports it, every connect builds a fresh internal connection of the provider's class, so nothing is reused and the pooling options have no effect. Pooled connections should come from the provider's pool, keyed on the login, server, database, port and provider-specific options, so that equal settings share sessions. The unified connection should also report its own SQL monitor class rather than the generic one, so that monitoring treats it as a unified connection.

Today TUniConnection::CreateInternalConnection asks the provider for its internal connection class, creates one, and sets prDatabase and prPort on it when the provider supports them. After that it applies the common props such as disconnected mode and the BCD options. Pooling() is never consulted, so a pooled setup still opens a private session on every connect. The base TCustomDAConnection now has PooledInternalConnection. It builds a key of a given parameters class from the pooling options, username, password, server and an error handler that forwards to DoError. It then asks TCRConnectionPoolManager for a connection from the given manager class, and it takes a callback for whatever a descendant knows beyond that.

I take the pooled path only when Pooling() is on and provider->SupportsPooling() is true. For the key I use provider->GetConnectionParametersClass() and GetConnectionPoolManagerClass(). In the callback I set the database and port as specific values on the key, guarded by the same SupportsDatabase and SupportsPort checks as the direct path. I also pass SpecificOptions through provider->ApplyProviderOptions, so that connections with different provider options never share a pool. This is better than building the connection directly and attaching it to a pool afterwards, because the key has to carry those values for pool matching. The non-pooled branch stays as it is, and the common props after it still run on both kinds of connection.

I also override GetSQLMonitorClass to return TUniSQLMonitor, alongside the new virtual in the base class. A test should check that two pooled unified connections with equal settings share a pool and that different database, port or specific options keep them apart. It should also check that a provider without pooling support falls back to a plain connection.